On a job that uses a fixture, the preview window shows only the chosen plate by itself. The operator cannot see what the machine actually cuts in one load: the slots, the skipped ones, the order. The preview should show the fixture's whole first load for such jobs, with a caption for it, and saving the picture as SVG or PNG should give that same drawing. Single-plate jobs should look as they do today.

Today refresh() works out outcome_ with preview::PreviewPlate for the plate in the spin box. The canvas paints that one plate, and savePicture renders it. Nothing in the window knows about fixtures, so a fixture job is drawn as if each plate were cut alone. The preview library already has a first-load picture (preview/LoadPreview.h, PreviewFirstLoad) and a drawing step (LoadDrawing). I mean to keep an optional preview::LoadPicture beside outcome_ and fill it only when the plate preview succeeded and shown_.fixture.kind is not FixtureKind::Single. I keep the plate outcome as the base rather than replacing it. That way the plate count, the spin box, the reason page and the save button's enabled state all stay as they are. The plate line also stays in the info text, with the load caption put above it.

The header needs <optional> and LoadPreview.h, the member load_, and a load() accessor so tests can inspect it. The canvas takes a reference to load_ and paints through PaintLoad/LayOutLoad when it is set. The PNG save uses RenderLoad, and the SVG save should probably use LoadSvgText. load_ must be reset on every refresh, so a job switched back to single stops drawing a stale load. Tests should pin that load() is empty for single jobs and for failed previews, set for fixture jobs, and cleared after switching back.